Every benchmark program defines its own console reporter that records each benchmark's time for the ratios printed at the end. The copies have drifted apart in unit handling, repetition handling and what they collect. We want one shared reporter, so all benchmarks compute ratios the same way.

In this trace-window benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It keeps a public seconds map and fills it from GetAdjustedRealTime() / 1e3, which silently assumes the run is reported in milliseconds. The other copies differ. One also records cpuSeconds. Two divide by GetTimeUnitMultiplier, keep the best time across repetitions, and expose seconds() through an accessor. One of those also collects counters. Fixing one copy leaves the others wrong, so I'm moving the reporter into a shared RatioReporter.h and deleting the local class from each file.

The shared version probably needs to cover the union of these copies: real and CPU seconds computed from the run's own time unit, the minimum kept over repetitions, and counters. It should use public members, because most callers already read reporter.seconds directly, and the files that used accessors switch to the members. This file's main only looks up seconds by name, so it needs just the include. I still need to check that the header includes the benchmark headers and std::map itself. A test should pin down conversion for each time unit, keeping the best of repeated runs, and skipping runs with errors or aggregate runs.